Clicking the remove mark on a row of the image queue table first selects that row and only then asks whether to remove it. If a different image is currently selected, the selection and preview jump to the row being deleted. The remove mark should just ask and remove the image, leaving the current selection where it was. Users usually remove images other than the one they are looking at, so the jump is disruptive.

Right now the queue panel listens to QTableView::clicked and checks whether the column is ImageQueueModel::Remove. By the time clicked fires, QTableView::mousePressEvent has already run its normal selection handling, so the press has made that row current. The delegate probably follows that and changes CurrentImagesSelection and the preview. I can't undo this inside the clicked handler, because the selection has already changed and other listeners have already heard about it. So I'll subclass the input path in ImageQueueTable. In mousePressEvent, a left-button press on a valid index in the Remove column is accepted and remembered in a QPersistentModelIndex, and the base class never sees it. Every other press clears that index and goes to QTableView as before. In mouseReleaseEvent, when a press is pending, I clear it, accept the event, and emit a new removeClicked signal only if the release lands on the same index. Releasing somewhere else cancels, like a button. The panel then connects to removeClicked in place of clicked and drops its column check. The persistent index matters because the model can change between press and release.

The existing test emits clicked directly, which would skip the whole problem. It has to send real press and release events to the viewport at the visualRect of row 1's Remove cell (coffee). After the press, it should assert that CurrentImagesSelection is still 0. Once the alert is answered, only chelsea.png should remain.